Three Qt window test classes (the main window tests, the picture window tests and the desk tests) each repeat the same setup and teardown. Each builds a test root, a POSIX system, a UI, the sample tree, the form and the main window, then waits for the window to show, and afterwards tears them down in reverse order. The copies are drifting: the picture tests even name their UI "platform". I want this setup in one shared place so each test only states which UI it uses.

Today WindowTest holds five unique_ptrs: root, system, ui, form and window. In init() it sets DecimalSeparator, creates TestRoot, then PosixSystem from root->Roots(), then TestUi over the system. It calls CreateSampleTree, builds TForm1 with Platform{*system, *ui} and a VarnelWindow, shows the window and QVERIFYs qWaitForWindowExposed. cleanup() resets the members in reverse order, window first and root last, so nothing outlives what it refers to. PictureWindowTest and DeskTest hold the same code, except that DeskTest uses QtUi instead of TestUi and the picture test calls its UI member "platform".

I'll put this in a class template, QtWindowParts, parameterised on the UI type. It holds the members under the same names and has OpenWindow(), which returns whether the window became exposed, and CloseWindow(), which keeps the reverse teardown order. A base class keeps the bodies short and lets tests keep using window, ui and root directly. A free helper function would need every member passed to it. OpenWindow returns a bool because QVERIFY has to run inside the test slot itself. DecimalSeparator is not part of all three setups, since DeskTest never sets it, so it stays in the two inits that set it. The picture test's uses of platform become ui. The shared header still needs to include what the three tests relied on, so the test includes probably need a look. No new test is needed: the existing slots have to pass as before, which shows the setup behaves the same.